The stave attributes dialog and its General MIDI instrument chooser are not yet available to document actions. They should be reachable through the document dialog interface so the editor can open them, and so scripts and tests can drive them or stand in for them.

DocumentDialogs is gaining two pure virtual hooks: staveAttributes, which returns true on OK, and chooseInstrument, which returns a program 0..127, -1 for "(Not allocated)", or nullopt when cancelled. Because they are pure virtual, every subclass stops compiling until it overrides them. That covers the Qt dialogs, the script dialogs, the benchmark NoDialogs and this test fake. I am making them pure virtual rather than giving them safe defaults like the older hooks, so no dialog set can quietly skip them.

In FakeDialogs I follow the existing pattern. I add an onStaveAttributes callback and an onInstrument callback. Each override forwards to its callback when one is set. Otherwise staveAttributes returns false, as if cancelled, and chooseInstrument returns nullopt. Tests can then script the model edits and the instrument choice. They should check that OK applies the changes and that a cancelled dialog or chooser leaves the staves unchanged.